The inline test for "is this keyword the compact ASCII parameter name X" is written out twice: once inside names_parameter and again, spelled out by hand, in the single-parameter keyword fast path of the argument parser. The two copies have to stay identical, including the exact-str check, the compact-ASCII check, the length compare and the memcmp against the text after the header. Any edit to one risks leaving the other behind. I want one definition of that compact-name test that both places use, with no change in behaviour or in the generated code.

At the moment names_parameter does two jobs. For an exact, compact ASCII str it compares the length and then memcmp's the bytes that follow the PyASCIIObject header. For any other key it drops to the general macros: it checks for a 1-byte kind and compares against PyUnicode_DATA. The `npos + nkwonly == 1` fast path needs only the first job, and it also needs that job folded into one condition so it can carry [[likely]] and fall through on failure. So it repeats the whole thing by hand, with its own __builtin_strlen of Sig.params[0], its own CheckExact and IS_COMPACT_ASCII tests, its own length compare and its own memcmp. These are two copies of a subtle layout assumption.

I plan to split that job into two always_inline helpers. is_compact_name holds the type-and-layout predicate. compact_name_is does the length and byte compare, and its precondition is that the key already passed is_compact_name. names_parameter becomes "if is_compact_name, return compact_name_is" on the likely branch, then the unchanged general fallback. The fast path becomes `is_compact_name(key) && compact_name_is(key, Sig.params[0])`. I keep them as two helpers rather than one "compact name equals" function. One reason is that names_parameter has to branch on the layout check by itself, because a non-compact key goes to the fallback, while a compact key that doesn't match must return false and not fall through. The other is that the fast path could just call names_parameter, but then it would pull in the fallback, which it does not want.

The comment about compile-time names folding the strlen now belongs on compact_name_is, so it moves there. Both helpers stay always_inline, so the strlen should still fold where `name` is a constant expression. Edge cases do not change. A str subclass, or a non-compact or wider-kind str, still fails is_compact_name. names_parameter then handles it through the fallback, and the fast path falls through to whatever general handling follows it. compact_name_is must never be called on a key that has not passed the check, and I'll say so in its comment.

Tests should pin down that a single keyword argument with the exact name still binds through the fast path. A keyword with the same length but different text must still be rejected. A str-subclass key spelling the parameter name must still match by name through the slower route. A non-ASCII name must never match. It is also worth checking the generated code for the fast path, to confirm the compare is still a few word compares and no library call.